Some scales report a stable flag while the last digit keeps flickering by one division and never rests. In the scale test window, automatic capture treats every change of weight as motion. On such an instrument the settle time restarts over and over, and the point times out and is left open. The test can never complete, although the load is on and steady. The setup page should offer a choice to accept a stable reading whose last digit flickers by one division. The choice should be remembered like the other setup options and be off by default.

Today the dialog builds its CaptureSettings with only the settle and timeout values. CaptureRule::feed restarts the hold whenever the reading differs from the held candidate, so a weight that alternates between two adjacent counts never lasts the settle time. The existing test case "stable but changing every reading times out" confirms that this ends in a timeout with the Settling hindrance. The rule itself is going to gain a flicker band measured from the first reading of the hold, plus a flickerDivisions setting that ScaleTest::begin checks against MaxFlickerDivisions. So on this page I need to give the operator a way to turn that band on and pass it through.

I'll add a checkbox m_flicker, named checkTestFlicker, under the automatic one in the setup form. I'll set its text in retranslate(). It gets loaded and saved under a "flicker" key, defaulting to false, so existing saved settings keep today's behaviour. captureSettings() takes an optional flickerDivisions argument that defaults to 0. startTest passes 1 when the box is checked and 0 otherwise. A checkbox fits the wording of the problem, which is flicker by one division. A spin box up to MaxFlickerDivisions would expose a setting an operator rarely needs. The command-line tool already takes "flicker" as a ranged integer for anyone who wants 2. Because the value is in divisions and not counts, ScaleTest::arm turns it into counts using the division of each point. That way a multi-range scale gets the right band per point without the dialog knowing the ranges. The default argument keeps any other caller of captureSettings() unchanged. The header needs the new m_flicker member.

Some edge cases need care. The band is measured from the anchor, not from the previous reading, so slow creep in one direction still restarts the settle once it goes more than the band away from where the hold began. The capture takes the latest reading, not the anchor. Overflow and the cleared stable flag still count as motion whatever the band. The checkbox also matters when automatic capture is off, because the Capture button uses the same rule. That is probably right, but it still needs a look.

Tests at the rule level are the strongest. One should check that a ±1 alternation times out with no band and captures with a band of one division, and that the value taken is the latest reading. Another should check that a drift larger than the band still restarts the hold. The existing captureRule_data rows gain a flicker column of 0 and must keep their results. For the dialog, a test could set checkTestFlicker and confirm that a flickering simulated scale finishes its points. It could also confirm that the choice survives reopening the window.